Today the exported radiograph PNG always shows processed counts, even when the render settings ask for contrast or fluence. The picture should show the chosen quantity. Contrast is signed and has no value where no proton is expected, so it needs a diverging colour scale centred on zero, with a distinct colour for pixels that have no value.

Right now the header offers only render_hitmap_f32. It normalises non-negative values against normalization_max and maps them through the colormap. That suits counts and fluence. It does not suit contrast: contrast is signed, should be centred on zero, and carries NaN where the undeflected fluence expects no proton. Feeding that through the hitmap path would fold negative and missing values into the low end of the scale. So I'm declaring render_signed, which maps -limit to deepest blue, 0 to a neutral tone and +limit to deepest red, clamped beyond that range. NaN pixels get a fixed grey, kNoValueColour. I'm also declaring render_quantity, which chooses that path when settings.quantity is Contrast, using contrast_limit(values), and otherwise falls through to render_hitmap_f32. The export code can then call a single entry point.

Edge cases: a value span whose size doesn't match width × height has to log an error and return an empty image, the same as render_hitmap_f32 does. A limit that isn't positive, NaN included, should fall back to 1. Tests should check that -limit, 0, +limit and NaN give the expected colours, that values beyond the limit clamp, and that a size mismatch returns an empty image.